The fuzz harness for the terminal protocol drives `TPorcio` by writing process-wide link settings (DT_use, CCode, MxSn, MxVec, Data_length) and reading the object's public counter fields directly. The protocol class is being reworked. Each object should get its link settings handed to it, and its counters should be read-only from outside. The harness has to keep working under that shape. It should still check, for each fuzzed input, that a single command counts as one delivery, that the received byte count stays within the configured length, and that the number of output lines never exceeds the records decoded.

The harness takes one flags byte and uses its low two bits to set DT_use and CCode. It uses the next two bits to pick a command from "YPSY". It picks MxSn and MxVec from -1 to 20, and Data_length as 0 to 100 records of 29 or 24 bytes, depending on DT_use. It writes all of these into process-wide settings. It then opens a TSer_Port and builds a TPorcio at address 2. It reads FOpened before RunCommand, and FDelivered, FReceived and FRecords after it, as public fields. Now TPorcio is getting a constructor that takes a const TLinkSettings reference, which it keeps and reads at every use and which must outlive the object. The counter fields move under private, behind Received(), Records() and Delivered(). So the harness stops compiling unless it builds its own settings and passes them in.

I'll declare a local TLinkSettings at the top and fill it from the same fuzzed fields, in the same order, so existing corpus inputs keep their meaning. The Data_length multiplier then reads settings.DT_use. The settings object is declared before the inner scope that holds the port and terminal, so it outlives the reference. I'll switch port.FOpened to port.Opened(), and probably need to confirm that accessor exists in the serial port header. The counter reads change to the new accessors. I considered keeping the globals and just assigning them, but the constructor now requires a settings object. Two sources of truth would also let the checks drift from what the terminal actually used.

The invariants stay as they are. Delivered() is exactly 1. ok matches whether buf[0] still holds the command. A failure leaves 'E'. One received count is shown. Received() lies between 0 and settings.Data_length. The line count is at most Records(), and any lines imply Records() > 0. The Data_length bound is the one most tied to the new buffer sizing, so it should stay compared against the same settings instance the terminal holds.